The harness's stdin feeder thread currently takes ownership of the whole input buffer for a run. On both the Windows and POSIX sides, RunProgram should keep that buffer for the entire run, with the feeder thread only reading from it. That makes the buffer's lifetime obvious and keeps the two platform paths alike.

Today, when the child's stdin is a pipe, RunProgram reads options.stdinFile with ReadBinaryFile. It hands the resulting vector by value to a std::thread running FeedPipe, so the bytes end up owned by the thread. FeedPipe writes them in chunks of at most 65536 and closes the pipe. I want the vector to live in RunProgram instead, as a const local, and FeedPipe to take it by const reference through std::cref. The POSIX FeedPipe gets the same treatment with its std::string. I use std::cref rather than a raw pointer argument because std::thread decay-copies its arguments, so a plain reference parameter would still receive a copy, and cref keeps the call shape the same. When in.write is null, the local is simply an empty vector and no file is read.

The catch is lifetime. The feeder object is declared before the buffer, so the buffer is destroyed first. Every path out of RunProgram after the thread starts must therefore join the feeder before returning, and I need to check each return to confirm that. A test should feed a large stdin file to a child that reads all of it, and also to a child that exits early. Both cases should finish cleanly, with the harness neither hanging nor crashing.